When the help text cannot be written, for example to a full disk or a closed pipe, jellybox-sim exits with status 1 but prints nothing on stderr. The run path explains the same failure. Help output should report it the same way, so failures are visible and consistent.

Today main has two places where output can fail. The run path flushes stdout, checks both the fflush result and ferror(stdout), and on failure prints "jellybox-sim: cannot write the output" to stderr and returns 1. The Help path only checks whether fflush returned zero. It never looks at ferror, so an error recorded earlier on the stream can go unnoticed, and even when fflush does fail the user gets a bare exit status of 1 with no explanation. The two paths have simply drifted apart.

I'd rather not copy the check into the Help case. Instead I'll move the run path's check into one small helper in the anonymous namespace and have both paths return its result. That way the error text and the exit code can't diverge again. The Help path returns before QApplication is constructed, and the helper only uses stdio, so that ordering is fine. A test should send help and run output to a failing sink (for example /dev/full) and expect exit status 1 with the message on stderr. On a normal run, the exit status should still be 0.